Alert mail from the monitor can only go to a plain SMTP server on the default port, with no log-in. Many mail servers need submission on another port, STARTTLS or TLS, authentication, or a private certificate authority. Users need to set port, security mode, user name, password or password file, and extra trusted certificates in the Actions settings. These values must persist in the data file across restarts.

Right now readActions and writeActions in the settings code cover only the existing Actions keys: server, addresses, commands, keep-alive and similar. Nothing about port, security, log-in or trust reaches the ini. The dialog is getting new fields for port, security, user, password, password file and trust file, and AlertActions gets matching string members. Without persistence those edits would be lost on the next start. The tests now set the port through settings().actions.smtpPort rather than through the mailer's setPort, so the settings are becoming the source for these values. I am adding six keys to the Actions section: SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword, SMTPPasswordFile and SMTPTrustFile. Each one is read with ReadText and an empty default, and written with WriteText.

Keeping them as raw text instead of parsing here means an empty port can still mean "pick from the security mode", as the dialog hint describes. The security name can also stay whatever string the ini holds. The dialog test writes "starttls" in lower case and expects "STARTTLS" shown, so probably the mail settings side interprets it case-insensitively. The SMTP prefix matches the existing SMTPServer key in this section. The mirror settings use their own Smtp-prefixed keys in their own section. An old file without these keys has to load with empty values, which keeps the current behaviour. Tests should load a file carrying all six keys, check that the dialog shows them, and check that edits land in AlertActions.